The MP3s written by the segmented stream encoder carry no ReplayGain. Their LAME/Info tag's radio gain and peak fields stay empty, and any REPLAYGAIN_TRACK placeholders in the head are never filled in. Players therefore cannot level the volume of these files. When asked, the encoder should measure the whole track's loudness and record the gain and peak in both places.

Right now the tag completion (CompleteLameTag, fed by LameTagTotals) fills in the frame and byte counts, the seek table, padding, the music length and CRC, and the tag's own CRC. The encoder delay, the settings and the frame header stay LAME's. Nothing carries a loudness figure, so the tag's gain and peak bytes are never written. The measurement has to be taken per segment and combined only at the end, because gating needs the whole track. I add three fields to the totals: a flag for whether it was measured, the gain in dB relative to -18 LUFS, and the sample peak. Silence has no loudness, so the flag stays false and the tag bytes are left as LAME made them.

When the flag is set, the radio gain is encoded the way readers expect it. The name code is radio, the originator is "determined automatically", then a sign bit and the gain in tenths of a dB, clamped to a range the nine bits can hold. The peak is fixed point with 23 fractional bits, as LAME writes it. Afterwards the tag CRC must still match. A test should check the name and originator bits, the sign bit, the tenths to within rounding, and the peak. It should also check that the rest of the file is byte-identical to an unmeasured encode.